The real-display test that sends the ending signal while a long bell plays uses a thirty-second sound file. The program now names any cue over ten seconds in a start-up message, and that message takes the keyboard's focus until it is read. So the test's bell brings up a message the test does not expect, and the keyboard-driven script no longer reaches the state it means to check. The test should still prove that SIGTERM ends the program promptly while a long bell sounds, without raising that warning.

The test writes bell.wav with WriteTone for 30 seconds and sets it as Sound0Seconds, with Stage1Timer1 at 0, so the bell sounds at stage 1's zero. The shell script waits for SDL's disk driver to fill played.raw, sends kill -TERM, and allows five seconds, checked 50 times at 0.1 s, for the process to exit. The comment says a cue is cut at its tenth second. Under the new rule, a cue longer than ten seconds is named in a start-up message that holds the keyboard focus. A thirty-second bell therefore triggers that message, and the xdotool steps, which probably depend on focus, go to it instead of the main window.

The simplest fix is to shorten the bell so it stays under the limit. Suppressing the message only for the test would mean changing program behaviour for the test's sake. I pick nine seconds because it is under ten, leaving a margin for rounding in how the length is measured. It is also still well past the five-second exit window. If the program waited for the bell to finish, it would still be alive at the check and the script would exit 6. So the test still separates the old behaviour, where the window's thread sat in the bell, from the new cue queue.

The comments need updating in both places. The header should drop "half a minute" and the line about cutting at the tenth second, and explain why the bell stays under ten seconds. The script comment should say five seconds is a little over half this bell, not a sixth of it. The assertions themselves stay the same: the program ends within five seconds and the configuration is saved.